When a user opens a document such as a PDF, the reader only learns its page count. It never learns the title or author the file records about itself. The reader should be able to get both from the engine and tell the user, so they know which document they opened. Scanned page images have no such text and should give empty text.

Today the C API exposes page counts, block text, headings and kinds, but nothing about the document as a whole. The Engine keeps a `document_` source after `openDocument`. I'm giving it a `documentInfo(what)` that returns the source's title or author as UTF-8. It returns an empty string when no document is open, which is the case for plain page images. The exported function checks `What` against the two constants and returns `NSOCR_ERROR_INVALID_PARAMETER` for anything else. It then uses the same two-call protocol as `Img_GetPageBlockText`: clear the buffer when it is non-null and `MaxLen > 0`, reject a negative `MaxLen`, and return the result of `copyText` on the UTF-16 conversion, run inside `withImage`. I'm reusing that protocol instead of inventing a fixed-size buffer so that callers can reuse their existing `fetchText` helper.

The header needs the constants and declaration. The Qt wrapper needs a lookup and a method that clears the text and returns `NSOCR_ERROR_NOT_LOADED` when the symbol is missing. `OpenDocument` fetches both strings on the engine thread, only after a successful open, and hands them to the session. A test should pin the returned length for a known title, the exact title and author text, and rejection of an unknown `What`.